Today the builder always takes the oldest sampled group. Narrowed-window builds on rough ground take a long time, because the ground refines everywhere. A job on such ground can then hold the builder for build after build while other jobs' groups wait. Builds should be shared fairly between the two kinds of group.

Right now builder_step walks schedule.groups() and takes the first group whose state is group_sampled. In effect that is the oldest sampled group. A narrowed window's build is long, so if a rough job files several narrowed groups ahead of others, they run back to back and whole-window groups starve. The choice of group belongs in the Schedule, not in the builder loop. Only the Schedule sees every group handed out through its start_build. I'll have start_build record whether that group was narrowed. A const next_to_build will then prefer the oldest whole-window group right after a narrowed build, and otherwise return the oldest sampled group. The builder just asks for the next group and gets idle when there is none.

The edge cases are these. When only narrowed groups are sampled, next_to_build still returns the oldest narrowed group, so none go unbuilt. Narrowed groups keep oldest-first order among themselves. A test should file two narrowed groups and two whole groups, check that they come out in alternating order, and then check that narrowed-only groups are taken one after another.